Several QML singletons (App, Views, Icons) each repeat the same lazily created, C++-owned instance boilerplate in their instance() methods. I want one shared way to create these singletons so they cannot drift apart, while each keeps a private constructor.

Today Views::instance() and Icons::instance() each hold a function-local static that calls new on the private constructor, sets QQmlEngine::CppOwnership so the QML engine never deletes the object, and returns it. App probably does the same. Copying this pattern invites one copy forgetting the ownership call. I plan to move it into a single function template, sharedInstance<T>(), in its own header, and have each instance() forward to it. Because App() and Views() stay private, the template needs friendship. I forward-declare the template at the top of the header and befriend only the one specialization, sharedInstance<App>. Friending the whole template or making the constructor public would give wider access.

The remaining header edit moves the lookup-failure comment in registered() into the catch block and rewords it. Behaviour stays the same, and no std::exception escapes to QML. I still need to add the same friend to Icons and any other singleton that uses the helper. A test should check that instance() returns the same pointer every time and that QQmlEngine::objectOwnership reports CppOwnership.